toolenv run always writes "toolenv.bat" into the current folder. When two started scripts run at once in the same folder, they overwrite and delete each other's environment file. Users need to name the file, as in "toolenv run NAME" writing NAME.bat, so that each script can have its own.

Right now run accepts only the single parameter "run". It writes "toolenv.bat" through System::write_file, and any other parameters return 2 with the usage line "usage: toolenv run" on err. The front end starts scripts as temp.bat, temp2.bat and so on, and each one writes, calls and deletes the environment file. Two scripts running at once share "toolenv.bat", so one can delete it while the other is still about to call it. The front end will pass a name from environment_of(script), such as "toolenv2" for temp2.bat.

I'll take one optional NAME and write "NAME.bat". Because the name becomes a file in the current folder, I accept only a non-empty name of letters, digits, "-" and "_". Anything else returns 2: a name with a dot or extension, a path like "..\up", one with spaces, an empty string, or more than one name. The usage text becomes "usage: toolenv run [NAME]", and the header comment and the comment on run need updating to match. The tests should check that "toolenv2" writes "toolenv2.bat", that each rejected name returns 2, and that the usage line reads "toolenv: usage: toolenv run [NAME]".